Files saved as UTF-16 (Windows Notepad's "Unicode" option, little or big endian, with a byte-order mark) cannot be read at all today. Some plain GBK files are also misread: GBK text containing characters such as 職 happens to be valid UTF-8, so it is taken as UTF-8 and comes out as garbage. Both kinds of file should be read correctly, and large files read in blocks must decode the same way as whole ones. Also, when a file cannot be opened or read, the message should say why, in Chinese.

Today DecodeText and DecodeOwnedText recognise only the UTF-8 byte-order mark. Without a mark, the bytes are kept as UTF-8 when they are ASCII, or when they are strict UTF-8 and not plain GB2312 text. Otherwise they are decoded as GBK. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file goes through DecodeGbk and turns into nonsense.

The GBK misreading has a separate cause. A GBK character whose lead byte is C2 and whose trail byte is between 80 and 9F, such as 職 (C2 9A), is well-formed UTF-8 for a C1 control character, U+0080 to U+009F. No one types those code points, so their presence is strong evidence of GBK. I add a small HasC1Control scan and make it one more condition for accepting UTF-8. This leaves the rest of the heuristic alone. GBK text whose every character also reads as a letter of another script, such as 袀 (D0 82) reading as Ђ, still cannot be told apart. I document that limitation in the header instead of guessing further.

For UTF-16, one helper, DecodeMarked, checks for all three marks and returns an optional string, so both decode entry points share it. I do not write a separate UTF-16 path per caller. DecodeUtf16 takes the endianness and a `final` flag and returns how many bytes it used. The block reader of large files can then stop before a high surrogate whose partner has not arrived yet, or before an odd trailing byte, and resume on the next block. When `final` is set, a high surrogate with no partner, a lone low surrogate, or an odd last byte each become U+FFFD, so the result stays valid UTF-8. Encoding a code point needs an AppendUtf8 in the UTF-8 helpers, which I declare there.

The streaming reader also has to make the same UTF-8-or-GBK choice as DecodeText without holding the whole text. TextEncodingGuess is fed pieces that end at line breaks, so a double-byte character is never split between pieces. It keeps three flags: still valid UTF-8 without C1 controls, any non-ASCII byte seen, and every non-ASCII piece plain GB2312. feed returns early once UTF-8 is ruled out, and also for an ASCII piece. DecodeText and DecodeOwnedText use the same class on the whole buffer, so both paths follow one rule. DecodeOwnedText loses its explicit IsAscii check, but an all-ASCII buffer leaves the guess at UTF-8, so it is still returned without copying. When a mark is found, the owned buffer is released, as it already is after the GBK path. The block reader still needs a look to make sure it calls feed and DecodeUtf16 this way.

On errors, the "无法读取文件：" messages gain the system's reason through CannotRead and SystemErrorText from message_text.h. I pass errno straight after the failing open or fstat. For a failed ReadOpenFile I rely on errno still holding the read error. I should check that nothing inside it overwrites errno first. ENOENT keeps its own "文件不存在：" message.

Tests should cover several things. Every conversion case gets encoded as UTF-16 LE and BE with a mark, and must read the same as the other encodings. A large UTF-16 file should be built from lines of surrogate pairs after one two-byte character, so that blocks whose sizes are multiples of four bytes cut both pairs and CR LF in two. That file must stream identically to ConvertPointText in both byte orders. A GBK case containing 職 should pin down the C1 rule. Finally, the message-text tests should check the Chinese system-error strings.